The `plain32` condition in `dibToBitmap` is split across two lines with hand-aligned continuation, which does not match the project's formatter output. The declaration should be reformatted to the formatter's style so later formatting runs produce no spurious churn. Behaviour must stay identical.

In `dibToBitmap`, `plain32` is true only when `dib.masks` holds exactly 0x00FF0000, 0x0000FF00 and 0x000000FF for the three channels. The expression is currently broken after the second comparison, with the third clause aligned under the first. That is probably not how the configured formatter lays it out: its column limit seems to allow the whole condition on one continuation line after breaking at the assignment. Left alone, the next automatic format pass would rewrite it and mix noise into an unrelated change.

I'll break after `=` and put all three comparisons on one indented line. The comparisons, their order, the `&&` short-circuiting and the `const bool` type stay exactly as they are, so the fast path's behaviour is unchanged. No logic changes and nothing else needs touching. No new test is warranted; existing conversion tests should still pass, and a formatter check run on the file should report it clean.